Stopping a rename run today only works before the renames begin or between rows of the last step, so a stop during the renames themselves is not honoured. Rows left untouched come out as Skipped, and the closing text never says the run was cancelled. I want a stop honoured mid-run wherever nothing is left half-done. Rows not reached should be reported clearly as not done because of the cancel, and the closing message should say the run was cancelled, how many rows were done, and which rows were not.

Right now `stopRequested` in `RunHooks` is polled only before the renames start and before each row of the last step. Rows not reached become Skipped, which is the same state used for rows passed over for other reasons, so the user can't tell a cancel apart. `rowStarted` also fires once per row of the last step. If a stop is to be honoured inside the rename phase, the rename layer has to be asked for it, and it must never stop with an item under a temporary name or with a chain or cycle only partly rotated. The executor is getting its own stop callback for exactly those safe points, and its not-reached entries come back as NotDone. Here I'll add a Cancelled row state so cancelled rows are distinct from Skipped, and map NotDone onto it.

I'll rewrite the `stopRequested` comment to say it is polled while rows are looked at, between renames where nothing is half-done, and between rows of the last step. `rowStarted` becomes "each time the run has passed some", because rows can now be passed in batches. The `message` comment also needs to cover the cancel summary. The run code that builds the message and handles the stop still needs a look. Tests should stop at several points and check that no temporary names remain, that rows are either Done or Cancelled, and that the message lists the rows not done.